Saving a print preview as PDF over an existing file on a disk with no free space should not corrupt or delete the older file, and the user should learn why the save failed. A warning should appear under the preview's window title. Its text should read "No se puede grabar el fichero <ruta>." followed by a blank line and "No hay espacio suficiente en el disco." After the failure the older PDF must be unchanged byte for byte, and no partial or temporary file may be left beside it. Users overwrite last week's listing often, and losing it to a full disk is unacceptable.

The preview's "guardarPdf" action asks for a path through the script dialog, with a "PDF" filter, and writes the file. The existing test only covers the case where the write succeeds: the output starts with "%PDF-" and exactly one file sits in the directory. I need the same behaviour on a full disk that the 303 draft PDF and the telematic file are getting. The existing file is kept until a complete new one can take its place. On failure the error reads "No se puede grabar el fichero …" with the reason "No hay espacio suficiente en el disco.", and nothing else is left behind.

A PDF writer ignores the results of its own writes, so only the file being written sees the failure. The preview therefore has to write through a whole-file writer rather than straight to the destination. That writer fills a temporary beside the target, which it seems to hand out as bytes, a device or a path. It renames the temporary over the target only if everything was written, and otherwise removes it and reports why. I probably need to route the preview's save through it and show the returned description with the preview's windowTitle as the dialog title, not a generic one.

The test uses the small-disk helper and skips when that disk is unavailable. It writes an older "clientes.pdf", fills the disk and scripts the file dialog answer. It then checks four things: the script is used up, exactly two dialogs appear, and the second carries the exact message and the preview's title. It also checks that the old bytes survive and that the directory lists only "clientes.pdf".